Tests that feed damaged or truncated image files to the codec have no common routine today, so each one repeats the same reads. I want a single shared test helper that runs, on a damaged file, every read that must end cleanly: the header, the whole image and the preview. It should also check that the dimensions it reads back make sense, so that a corrupt file that returns garbage sizes makes the test fail.

The test helpers already have OpenAndReadHead and ReadWholeImage. ReadWholeImage sets BytesPerLine, allocates the channel space and reads the image data. Nothing groups the reads a damaged file should survive, so I am adding ReadDamagedFile(codec, path) next to them and declaring it in the helper header. It does nothing more when the header read fails. Once the header is read, it expects Width to be greater than zero. It returns without the full read or the preview when Width times Height, computed in uint64_t so the product cannot wrap, is over 4,000,000. A claimed size that large only costs time and proves nothing. After that it calls ReadPrevImageData, and when that succeeds it expects the preview to be at most 96 pixels in each dimension. FreeBuffer runs whether or not the read succeeded, so the buffer is released in both cases.

The helper uses EXPECT_* macros, so this file now has to include gtest. Using EXPECT rather than ASSERT lets the helper keep going and stay void. A second test source now includes CPicIO.h, so the callers are probably PIC damage tests. The actual pass/fail check is whether the reads finish cleanly, and the bounds on width and preview size are added on top of that.